When the site's horizon mask has an obstruction, such as a chimney over part of the arc, the arc plot gives no sign of which satellites it hides. Users see marks for satellites they cannot receive, looking the same as the reachable ones. The plot should shade the stretch of arc that the mask hides. The shade must sit underneath everything else drawn, so that marks and labels stay readable. A flat horizon should leave the plot exactly as it is today. This should hold whether or not satellites are locked.

Today the plot draws the grid, the arc and the satellite marks, and the horizon mask plays no part in it. The drawing code is getting a wedge-shaped fill in a light grey. It runs from just below the bottom of the plot out past its corners, between the motor angles halfway to the unhidden neighbours on either side of each hidden ring stretch. It returns early on a flat horizon or when no stretch is hidden. The code that works out the stretches lives in the reach model, so the test needs that header for `RingBearing`. That lets the test place an obstruction over a chosen satellite's azimuth in terms of the mount, so it does not depend on hand-computed bearings.

In the test file I want one test that fixes the behaviour from outside through the recording surface. With positions 13.0°E, 19.2°E and 77.0°E, all chosen, and factory defaults, a flat horizon must produce no polygons. Then I build a chimney over the azimuth of 13.0°E. It rises to 300 tenths, 30°, within ±10 tenths of that azimuth and slopes to zero at ±20. I draw with `lockSatellites` at 0 and at 1, since the two presentations place marks differently. Each time there must be exactly one polygon, and the first recorded call must be `FillPolygon`. That pins the requirement that the shade lies underneath everything.

To check coverage I add a small even-odd point-in-polygon helper. It works in doubles, which avoids integer truncation when a crossing is interpolated. The mark of 13.0°E must lie inside the shade. The marks of 19.2°E and 77.0°E must lie outside it. This checks that the wedge's halfway edges do not spill onto a nearby satellite six degrees away. A horizontal edge cannot divide by zero in the helper, because the crossing condition already excludes it.